The kd-tree node records are sixteen bytes each. Half of that space goes unused or repeats something: both child indices are stored even though the children sit next to each other, and a leaf keeps its triangle count twice. Each node fetch during traversal therefore costs more memory bandwidth than it needs to, and a descent does not read nearby records. Empty leaves also cost a full record read before the walk learns there is nothing in them. I want a smaller node layout that traversal can walk with better locality. Empty leaves should be skippable from the parent, and large leaf counts and large trees should still encode correctly.

Today NodeProp is four words. The first holds the split, or for a leaf the start of its packs. The second packs a 24-bit lower child, a 6-bit leaf count that saturates at 63, and the axis. The third is the upper child, or the full leaf count. The fourth is the leaf's index-list start. Traversal already takes both children from word 3, because upper is always lower + 1. So the 24-bit lower field is only a copy, and so is the saturated count. A leaf with no packs is marked by a pack start of 0.

The fix that fits is a depth-first record order. If the lower child is always the record right after its parent, the only index to store is the upper child's. A descent toward the lower side then reads the neighbouring record. That brings the node down to two words. The first word is the split, or for a leaf its start given as an unsigned integer. The second holds the axis in bits 0..1, and the rest depends on the node type. An inner node uses bits 4..31 for the upper child's index and two flags saying whether the lower or upper child is an empty leaf, so the walk can skip those without fetching them. A leaf uses bit 2 to say whether the start refers to a pack record or to a position in the index list, and bits 3..31 for the triangle count. With that flag, the old meaning of 0 as "no packs" is no longer needed, and one word can serve both kinds of start.

I considered keeping the sibling layout and only shrinking the fields. That keeps children adjacent to each other but not to their parent, and it leaves no room in two words for the empty flags. Depth-first order gives parent-to-lower locality for free.

The new field widths bring limits. kMaxChild is (1<<28)-1 and kMaxCount is (1<<29)-1. inner() and leaf() will not check these, so copyTreeToDevice has to refuse a tree whose node count minus one exceeds kMaxChild, or a leaf whose count exceeds kMaxCount. It also has to refuse a layout whose pack records would overflow a 32-bit start. It will build the order with an explicit stack, pushing right then left, and keep a recordOf map so that an inner node's upper index is the child's record number, not its node number. Packs are 208 bytes, now twenty-six records instead of thirteen. They have to start on an even record so they keep their 16-byte alignment when the node count is odd.

Beyond the builder, anything that reads records by node index or uses lowerField, lowerChild, countField, triStart or packStart needs updating. That includes the CPU visit counter in the stats code, which should use node + 1 for the lower child and skip children flagged empty. The device traversal kernels will probably need the same treatment, and I still need to check them. Code that maps nodes to records may need recordOf.

Tests should pin down the encoding round trip: a leaf with count kMaxCount and a packed start near 0xFFFFFFFF, and inner nodes on every axis with every combination of empty flags at kMaxChild with a negative split. On built trees in both clipping and duplicating modes they should check the following. Each node has exactly one record, reachable from the root. The order is depth first, with the upper child coming after the whole lower subtree. Splits, axes, counts and empty bits match the nodes. Packs sit after the nodes, in range, from an even record, and list the leaf's triangles in order. The existing numbering test should now expect the root's upper child at record 2 and leaves at records 1 and 2.